The helpers that compute peak half-widths and GSUM values still read the line table from shared global state, even though their callers already have the profile passed to them. Both should work from the line set the caller supplies, so that peak-file writing and per-reflection records don't rely on hidden globals.

In writepeakfile, each peak's width comes from hwb(&profile, kinds[t].type, i, set), and the optional GSUM comes from parfile_gsum(profile, p[1], &gsum). peakrecord makes the same GSUM call with theprofile and r->position. The profile is passed explicitly, but the line data these helpers need is not. So they probably reach it some other way, which ties them to whatever happens to be current. I'm changing hwb and parfile_gsum to take the line set as an argument, and both call sites here and the one in peakrecord pass thelines.

I'm passing the set explicitly rather than folding it into Profile. Profile is already threaded through, and bundling lines into it would touch every other user of that type. Other callers of hwb and parfile_gsum elsewhere still need a look, because each must gain the extra argument too. Output format stays the same: the " GSUM=%.5f" text is still printed only when parfile_gsum returns true. A test should check that widths and GSUM values in a written peak file are unchanged for a known input, and that GSUM is still left out when no value applies.